Dropping files on the Woolrun window silently ignores any path of MAX_PATH bytes or more, and both the game and the tool refuse to start when the working folder's path does not fit MAX_PATH. Deep folders are common enough, and the engine's native paths allow far more. Dropped files should arrive whole, however long, up to the system's limit. A working folder should be accepted whenever the engine can still form every data path beneath it. When it is too long, the game should say why instead of quitting silently.

Today HandleDroppedFiles asks DragQueryFileA for each path's length and skips any of MAX_PATH or more, because it copies into a char[MAX_PATH] and a cut path could name another file. FrameworkInstallFileSystems and the tool's OpenFileSystem both read the current directory into a MAX_PATH buffer. They give up if the directory is too long to leave room for the appended backslash. The limit is the buffer, not anything the engine needs.

For drops I'll size a std::string from the queried length plus one. I'll accept the path only when the copy returns exactly that length, so a file that changes between calls is skipped rather than cut. For the folder I'll write one FrameworkWorkingFolderRoot and share it with the tool, rather than patch both copies. It calls GetCurrentDirectoryA(0) for the size, reads again, and rejects a length other than size minus one in case the folder was renamed in between. It then turns the terminator slot into the backslash. The real bound is RTWINFS_NATIVE_PATH_SIZE: the root plus the longest data path must fit. So I'll reserve a kDataPathRoom of 256 and set ERROR_FILENAME_EXCED_RANGE when the root is too long. The game can then tell a too-long folder apart from an unreadable one and report it through FrameworkStartFailure with the byte limit. The old uppercasing of current has no use left and goes.

The headless test for drops currently checks that a 264-byte path is skipped and a 259-byte one kept. It should instead build a path over 4000 bytes from nested directories and drop it. The test should check that it arrives whole, with separators turned to backslashes, still in last-first order among the other files, while the relative path stays skipped.